Binding a pop-up button to a presentable value whose raw value is a string does not compile: the code that turns the selected item back into a value assumes the raw value is an integer. Such bindings should build and behave predictably. The button should show the configured value, and any values that cannot be matched through the integer tags should be dropped rather than miscast. The documentation should also state this limitation.

Inside `bindMenu`, the action side maps each selected item to a value. It checks `std::in_range<Raw>(item->tag)` and then calls `Value::fromRawValue(static_cast<Raw>(item->tag))`. Both calls need `Raw` to be an integer type. When `Raw` is `std::string`, `std::in_range` does not accept it and casting a `long` to a string is ill-formed, so instantiating the template fails. Items of a string-backed type carry their position as the tag and the string as the represented object, so the tag cannot be turned back into the raw value anyway. I could map back through the represented object, but that is a larger design decision. A `static_assert` on integral raw values would be simpler, but it would reject string-backed types outright. So I will guard the tag conversion with `if constexpr (std::is_integral_v<Raw>)`. Because `Raw` depends on `Value`, the branch is discarded for strings. I will restructure the lambda so the guarded path returns the value and every other case falls through to `std::nullopt`. A null item or an out-of-range tag still yields nothing, as it does today.

The model-to-button direction selects by tag as well. For string values it probably drops every value too, but I still need to check that it compiles and does not move the selection. I will reword the function's comment to say that tags are integers, that both directions drop string raw values, and that only the configured selection shows. A test with a string-backed type should pin down three things: the initial selection matches the configured value, a value sent by the model leaves the selection alone, and choosing an item on the button changes the title but reports nothing.